When a test's helper thread never finishes, joining it hangs the whole test binary. The failure is recorded, but the run then waits forever instead of reporting and exiting. A stuck helper should end the program promptly with a visible failure message.

Right now join() checks whether the thread is joinable, pumps until done_ becomes true, and wraps that wait in EXPECT_TRUE. When PumpUntil gives up, EXPECT_TRUE records a non-fatal failure and execution carries on to thread_.join(). That call blocks forever on a thread that never ends, so the test hangs and the recorded failure may never be reported. Switching to ASSERT_TRUE would not help. It only returns from the current function, and the std::thread would then be destroyed while still joinable, which calls std::terminate. Detaching the thread is also risky, because it probably still refers to test state that is about to be torn down.

So when PumpUntil fails, I record the failure with ADD_FAILURE, then flush all stdio streams with std::fflush(nullptr) so the message actually reaches the output, then call std::abort(). That needs <cstdio> and <cstdlib>. The normal path is unchanged. A test could check that a helper that never finishes makes the process die with the message, probably through a death test.